The window-type registry for screens lists only the generic app widgets. The hub screens (classroom, login, tips and choose-player) are missing from it, so screen definitions that name those window types cannot be built. Register them so hub screens load.

Today kScreenWindowRows maps window type names to factory functions. Its entries cover generic pieces such as RScrollable, RDisableButton and RSpriteLayer, each paired with its Create function. When a screen description asks for a type that isn't in this table, the lookup probably fails, which is why the hub windows can't be built. The fix is to add rows that map "ClassroomWindow", "LoginWindow", "TipsWindow" and "ChoosePlayerWindow" to their Create functions. Two of those names don't match the class: LoginWindow maps to TLogin and ChoosePlayerWindow maps to TChoosePlayer. The string keys have to match what the screen data uses, not the C++ class names.

To get the declarations I need to include the hub headers, choose_player.h and hub_screens.h. I still need to check that each Create has the signature the table row expects. I also need to confirm the keys are spelled exactly as in the resource files. A test should build each of the four hub windows by name through the registry and check that a non-null window comes back.